The static background layer is cached separately for standard and expert mode on every page, yet only the time-alignment page (with the car) actually differs between the modes. The other pages should share one cached layer instead of rendering and holding a duplicate.

StaticLayer picks its cache slot as m_StaticLayers[nPage * 2 + (bExpertCar ? 1 : 0)]. So every page gets two slots, and the bExpertCar flag chooses between them. On the standard, expert, equalizer and crossover pages the rendered layer probably doesn't depend on that flag. Switching modes there still misses the cache, renders the same pixmap a second time at the current devicePixelRatioF, and keeps both copies in memory.

The simplest fix is to force bExpertCar to false at the top of the function whenever nPage isn't CPages::PAGE_DELAY. That's one early line, so the indexing and the ratio check stay as they are. I could instead shrink the array and give the delay page special indexing, but that would mean touching the cache declaration as well. Overriding the flag early also keeps anything further down the function from drawing the car on a page where it shouldn't appear. I still need to check that the rest of the function only uses bExpertCar for the car on the delay page.

A test should call StaticLayer for a non-delay page with bExpertCar true and then false, and confirm that both calls return the same cached pixmap. It should also confirm that the delay page still returns two different layers for the two modes.